When saving an export, the file dialog now offers both CSV and Excel workbook filters. A name typed without an extension always gets ".csv", even when the workbook filter is chosen. The result is a CSV file where the user expected a workbook. A bare name should take the extension of the filter shown.

Right now setUpFileDialog sets a single default suffix once and never changes it. That was fine while the only filter was CSV. The export button now passes the CSV filter plus an "Excel-Arbeitsmappe (*.xlsx)" filter, and CSVExportBtnClick decides between writing a workbook and a CSV file only by whether the path ends in ".xlsx". So a bare name typed under the workbook filter still becomes ".csv" and is written as CSV. The fix I want is for the dialog to follow the filter. I will connect to QFileDialog::filterSelected and take the suffix from the filter's first "*." pattern, reading up to the next blank or closing parenthesis. If there is no such pattern, I fall back to the given defaultSuffix.

Edge cases: "CSV Dateien (*.csv *.txt)" must yield "csv", not "csv *.txt", which is why the scan stops at a blank as well as at ")". A filter with no "*." keeps the default. This applies to open dialogs too, where the default suffix probably matters little. A test should set each filter, type a name without an extension, and check the saved file's suffix for both the CSV and the workbook filter.